When the focuser's serial device vanishes (unplugged, powered off), the link only notices on the next write. During a move nothing is written, so the program keeps a dead port open. It should close the port and disconnect quietly, with no error shown, as soon as the device goes away.

Today a failed direct write closes the port and disconnects silently. That is what the neighbouring test FailedDirectWriteClosesThePortAndDisconnectsSilently checks. A device that disappears while the host is idle or waiting on a move stays "open" until something tries to write. The transport can report the loss itself through a lost signal carrying a message. I want the serial link to take that signal and run the same path as a failed write: close the port, tell the host once, and push no error into the error list. Polling with reads in a loop would be the other way in, but it adds latency and load for no gain.

For the fake transport, the fake line needs a way to make the device vanish. That method should do nothing if the line is already closed, so a second call cannot report twice. The test should check exactly one disconnect and that FOpen is false. It should also check that a host calling ReleaseLater inside onDisconnect gets the link released safely after the event pump, and that errors stays empty. Reentrancy is the edge case here: the link may be released from inside its own signal handler. A matching pty-based test should probably cover the real port too.